Reduced-size decoding for thumbnails and previews is hard-wired to JPEG today. CImage::Decode checks for FORMAT_JPG itself, and the thumbnail probe and the preview dialog each sniff JPEG magic bytes and call the JPEG scaler directly. Any codec that can decode a smaller picture cheaply should get the same fast path through the ordinary Decode call. Callers asking for "at least this box" should not need to know about any particular format.

Right now Decode checks `codec->format == FORMAT_JPG`, calls ReadJpegHeader to get the stored size, runs decodeHint_, and calls DecodeJpegScaled when the hinted minimum is smaller than the stored size. Two callers skip this path. The thumbnail ProbeEntry and StartPreview check the FF D8 bytes themselves and call DecodeJpegScaled directly. The image code and the UI both include jpeg.h for this. I am adding two optional function pointers to CodecInfo, readSize and decodeScaled, both defaulting to nullptr. Decode will take the scaled path only when a codec provides both. kCodecJpeg will fill them with ReadJpegHeader and DecodeJpegScaled, so JPEG behaves the same and other codecs can opt in later.

For callers, I am adding a static helper that builds a hint ignoring the stored size and asking for a fixed minimum box. ProbeEntry and StartPreview will set that hint and go through Decode. Raw files keep their embedded-preview path first. ProbeEntry must now report GetStoredWidth/Height instead of GetWidth/Height, because the decoded image can be smaller than the picture. One edge case matters: if the box is larger than the stored size, the `minWidth < storedWidth || minHeight < storedHeight` test fails and the full decode runs. Tests should cover these cases. A JPEG with a small hint should come out reduced while the stored size stays full. A PNG with a hint should decode at full size. A box larger than the image should give the full size.